When the audio helper program is missing, AudioWorkers tries to start it again for every job and warns each time that it cannot be used. It should warn once, then fail later jobs at once with HelperMissing, so logs stay clean and no pointless start attempts happen.

Today the test missingHelperFailsEveryJob builds AudioWorkers with two workers and a bogus helper, sends three probes of the same wav file, and checks that each finished result has status HelperMissing. It says nothing about how the failure comes about. The wording of the warning suggests each job starts the helper, sees it fail, and logs a "cannot be used" warning, so three jobs give three warnings. The fix probably belongs in AudioWorkers itself: after the first failed start, remember that the helper is unusable and finish later jobs with HelperMissing without starting anything. A per-worker flag would still warn once per worker, so the memory has to be shared across the pool.

In the test I expect exactly one matching warning with ignoreMessage, and I turn any further match into a failure with failOnWarning. I also send a fourth probe after the first three have finished. That covers the case where the pool is idle and a new job arrives later: it should still fail fast, with no warning, and still report HelperMissing. The test needs the QRegularExpression include.